The label renderer keeps both label fonts open for its whole life, and each ball sprite works out its own disc coverage, even though every ball of one size shares it. This holds memory that the running display does not need. Once the glyph cache can draw the count, the fonts should be released. Any text the cache cannot draw must still render, and it must look exactly as it would from a freshly opened font. The existing pictures and outline weights must not change.

Today the `LabelText` constructor opens a font for each label slot. It builds the Label2 glyph cache straight away from `countCharacters` and keeps every `FontHandle` in its slot. Nothing ever closes them, so the font data, and probably fontconfig's state, stay resident. I want the fonts to be closable once the cache covers the count, and opened again on demand. To do that, each slot keeps the text it must draw and the renderer keeps the group separator, so a reopen picks the same face that the constructor did. The cache is then probably built lazily on first render, and fontconfig is released after the constructor's opens and after each reopen.

The edge case is a caption that holds a character outside the cached set. The font is gone by then, so the whole-text path has to reopen it transparently. My test renders "0" and "1,234" so the cache gets used. It then sets "1,234!" and compares that surface pixel by pixel against a brand-new `LabelText` built with the "," separator. Size and every pixel must match. The test cannot see directly that the font was closed. What it pins down is that the reopened font renders identically.

The ball side follows the same idea: coverage depends only on diameter, so it moves into a shared `DiscShape`. Then `BallSprite` takes that shape instead of a diameter, and `DrawOver` becomes const without its composed cache. `OutlineTest` therefore builds its sprite from `DiscShape(diameter)`. Its pixel expectations should hold unchanged, because the shape computes the same two `DiscCoverage` values as before.